After a search stops on its budget, the phase that spells out results (per-slot availability verdicts and the proof states) still builds new set nodes. It needs the deadline lifted and extra memory to do so, and it can still fail or run long. Spelling out what was already found should never be stopped by the budget.

Today `Search::run` calls `sets_.relax()` before `verdicts()` and `proofs()`. That lifts the deadline and adds an eighth to `max_bytes_`. Then `verdicts` intersects with `sets_.both(reached_[p], test_set(t))`, and `before` builds `both(from, both(guard, literal(0, shown)))` just to call `one` on it. All of this allocates nodes purely to ask whether two sets meet. The extra eighth is a guess, and it may not be enough. The better answer is to make these questions allocate nothing. I'll add a const `common(a, b, first, state)` to StateSets. It walks both diagrams together and records a witness state with free variables set to 0. It keeps a local set of pairs known to be disjoint, which keeps the walk polynomial.

Variable 0 sits above every other variable. So `first` only needs to take that branch up front when a node tests it, and -1 means unconstrained. `test_set` also builds nodes, so I'll precompute those sets in `build_guards` into `tests_`. After that, `relax` has no callers and goes away. A test should check three things. First, `common` agrees with `both(...) != NO_STATES`. Second, it returns the same witness as `one(both(...))` for free-zero states. Third, `nodes()` stays unchanged across the call, including for `first` 0 and 1.